When no mouse is attached, the first open of the mouse class fails, but the test only checks the failure status. It says nothing about how long that failed open takes in simulated time. I want the test to measure and report that duration so slow failure paths are visible.

The test NoMouseTest.FailsLogsOnceAndClosesThePortInOrder currently calls ConnectAndOpen() and expects STATUS_UNSUCCESSFUL. That helper folds connect and open into one call, so there is no point where I can read the clock between the two. I am not changing the helper. Other tests probably depend on it, and I only need the timing here. Instead I split the step inline. First I assert that mouseClass().Connect() returns STATUS_SUCCESS, and I use ASSERT so a failed connect stops the test before the timing means anything. Then I record kernel().Now(), call Open(), and expect STATUS_UNSUCCESSFUL.

I convert the elapsed virtual ticks to milliseconds with sim::kTicksPerMillisecond. I cast to double so sub-millisecond timeouts are not truncated. I publish the value through RecordProperty so it appears in the XML output, and I also printf it for people reading the console. I add no upper-bound assertion, so the test stays stable while the duration is still only observed. The existing checks on OpenCount, Started and MonitorActive stay as they are.